The map tile loader can be held hostage by a misbehaving tile server. A server that trickles its answer a byte at a time keeps a request slot busy indefinitely, so other tiles in view never arrive. A server that is down or very slow gets asked again and again with no pause. The disk cache can also grow past the size the user set, because tiles being downloaded are written beside it, and a single huge tile could be stored. Requests should end on their own. A failing server should be left alone for a while, with the user told once. The cache should stay within its limit.

Today the loader keeps at most a couple of requests going at once, caches tiles on disk through a plain QNetworkDiskCache capped at cacheBytes, and waits kTileRetryMs before asking again for a tile that failed. Nothing bounds how long a single request may run, though. A server that keeps a connection alive while sending almost nothing holds one of the few slots for good. Nothing counts consecutive failures either, so a dead server is hammered every retry interval. The disk cache has its own gap: QNetworkDiskCache writes a tile into the cache folder while it downloads and only trims before it stores, so the cap is soft.

I want each request to carry a deadline, kTileRequestDeadlineMs, after which the loader aborts it itself and marks why on the reply, so Fetched can tell its own abort from an ordinary error. A request that times out or gets no answer counts through ServerFailed. After kTileFailuresBeforeBackoff such failures in a row, backoffUntil_ is set kTileBackoffMs ahead. While BackingOff() holds, Pump should probably serve from the cache only, and the serverTrouble signal fires once, guarded by troubleSaid_. Any answer resets both the count and that flag. I prefer this over lowering the retry delay or adding a per-tile counter, because the trouble lies with the server, not with individual tiles. Deadline, retry and back-off become fields of TileSources so tests can shrink them; the Want check moves to sources_.retryMs.

For the cache I subclass QNetworkDiskCache. It refuses a Content-Length above kTileMaxBytes and drops a finished entry larger than that plus some header slack. It runs expire() after insert, and it sets its maximum to the limit less (kTileConnections − 1) tiles, so in-progress downloads fit beside it with at most one tile over. The header comment on cacheBytes should state that promise. The chase panel has to connect serverTrouble to the main window's status bar, falling back to its own message.

Tests should pin down two cases. First, a couple of tiles trickled a byte at a time time out, free their slots so every other tile in view loads, are asked for again later, and don't trigger backoff, because two failures are below the threshold. Second, a server that answers nothing in time gets no more than kTileFailuresBeforeBackoff + 1 requests before the single message, which says the server is "slow or unreachable". The server is left alone through the back-off, asked again after it, and its tiles are taken once it answers.